When many clusters each hold enough pixels that their channel totals pass 2^24, the k-means main loop sums them point by point in several passes over all the points, one pass per batch of lane slots. Large images with many big clusters pay for every extra pass. What is wanted is one pass over the points, whatever the number of such centroids. The sums must stay bit-for-bit those of the reference, at every vector level.

Today the sums of a large centroid, one whose total passes 2^24, come from LaneSums::run. Each run holds at most MAX_LANE_SLOTS centroids, one per lane, and the loop in iterate_and_map calls it once per batch of large_ids. Each call walks every point, so the cost grows with the number of large centroids. Adding more lanes only raises the cap. A different idea fits better: walk the points once and add each point to its own centroid's running sums, in point order. Each centroid then still gets exactly the scalar sequence of single-precision adds, so the result matches the reference. I declare walk_sums in this internal header, taking the colour table, the best assignment and a per-centroid `walked` mask, and writing sr/sg/sb only for the walked centroids. I also widen the file overview comments to describe the three summing paths.

In the caller, the lanes stay in use when one pass holds all the large centroids, since that path is already vectorised. Beyond that, walk_sums runs once with `large` as the mask. Centroids that are not walked must keep the integer-derived sums already in sr/sg/sb. The test should build more large clusters than one pass of lanes holds. My plan is 34 bands of 80000 nearly-red pixels, spread apart in green and blue. It should check that the result equals the reference at the Baseline, AVX2 and AVX-512 levels.